When an adopted form's drawing is held with WM_SETREDRAW FALSE, as a pass on real windows does, changing a control's font still tells the control to redraw. That is wasted work, because nothing can be drawn until the hold is released and the releaser repaints everything. Font changes made during a hold should skip that redraw.

Today TAdoptedControl::ShowFont always sends WM_SETFONT with redraw TRUE. So while a pass has the form's drawing held, every control whose font changes still asks to repaint, and that repaint cannot show anything. The form doesn't track the hold at all. TAdoptedForm::AfterMessage already sees every message the window gets, so I can catch WM_SETREDRAW there and set a flag: held when wParam is zero, released otherwise. I'll expose it through a const RedrawHeld() accessor next to MessageDepth().

In ShowFont I find the owning form with a dynamic_cast on Owner(). If there is no adopted form, or its drawing isn't held, redraw stays TRUE as before. I rely on whoever releases the hold repainting the whole form, as the pass probably does. The flag starts false. The release of the old pooled font keeps happening after the send.

Tests should pin down three things. A font change inside a hold sends FALSE. One outside a hold, or on a control with no adopted owner, sends TRUE. A WM_SETREDRAW TRUE clears the flag.